The UI tests can only build account records that point at the default local server, so per-account server settings cannot be exercised. Tests need to set an account's server. They also need to check alert button order exactly as the user sees it on screen.

The test fixture's static accountRecord helper takes an address, a type and an enable flag that defaults to "-1". Every record it writes therefore uses the same server value, and no test can cover an account that targets a different server. I am adding a trailing server parameter that defaults to "127.0.0.1". Because it goes last and has a default, the existing calls keep compiling and probably write the same records as before. The helper's definition still has to be checked to make sure it emits that field into the record text that writeSettings and settingsText work with.

I am also sharpening the comment on buttonOrder so it says the order is the visible, displayed order. Its implementation probably needs a look to confirm it sorts by on-screen position rather than by creation order. New tests should pin down two things: that a non-default server reaches the written settings for the chosen slot, and that alert buttons are reported left to right as shown.